The number of circuit models (17) is hard-coded separately in every circuit FIR class, in the comments that give the valid range as 0..16, and in the UI model lists. Adding or removing a model means editing many places that can drift apart. The model count should come from one shared source of truth.

Today CGainNetworkFIR declares its own kModelCount of 17 and documents the valid model range as 0..16. CVolumeNetworkFIR and CCouplingNetworkFIR do the same, and the coupling class also holds a reference to a Parts table handed to its constructor. The model names also live in a separate comma-separated list in CQuorzel. Nothing ties these together, so a new model could reach the enumeration but miss a filter table, or the reverse. I am moving every circuit model into one shared kCircuitModels table. Each filter then bounds its model index by that table's size rather than by its own constant, and the coupling networks choose their section through a pointer to a member instead of referencing a separate table.

For this header, that means removing kModelCount. The comments then say "outside kCircuitModels" and "must index kCircuitModels" instead of naming 0..16. The existing rule still holds: an out-of-range model keeps the previous response. Any remaining users of CGainNetworkFIR::kModelCount need a look. The control tests should derive the model and tone-stack item counts from the shared tables so they can't fall behind.